When the updater patches itself, it copies the installed file a patch applies to without checks. It follows links out of the installation, blocks on a fifo, and copies files of any size. Any base that lies outside the installation, is not a regular file, or is larger than its listed size should fail the self-update with a clear cause, before anything is patched. This makes self-patching read its bases the way a client update does.

In UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart, a patched entry has its installed file copied with copyPatchBase, and the return value is ignored. copyPatchBase is a plain QFile::copy. It follows whatever path it is given and reads the whole file. The client path already has copyInstalledBase, which opens the file relative to the install directory and refuses one whose real location is outside it. So I should reuse that function here rather than harden copyPatchBase. Once nothing calls copyPatchBase, it can go.

copyInstalledBase also needs a size limit, passed as entry.baseSize. It also needs a separate message for a non-regular file, which arrives as EISDIR. Either failure has to call setState(TASK_RUNNING) and then failWith(error), and return before the "Patching" message goes out or a subtask is added. A test should cover three cases: a folder link out, a fifo in place of the file, and a base one byte over its listed size. Each must fail with the exact cause. No _old or output file may be left behind, and nothing outside the installation may be opened.